The decoder writes a flight's NMEA sentences only to a file, so a live moving map or gpsd cannot follow the aircraft during a realtime decode. Users want each fix's RMC and GGA sentences sent over UDP and served over TCP as fixes arrive. The element's position bus messages should carry them as well.

CDecodeEngineWithComms builds each fix's sentences through its nmea::StreamSentences member sentences_. It writes them to nmeaFile_ when a path is given. Nothing keeps the text once it is written, so the control that builds DecodedFrame for bus messages and the network outputs cannot get it. The simplest fix keeps the last RMC and GGA pair in a new member, latestSentences_, and exposes it through a const accessor, LatestSentences(). I would rather not re-derive the sentences from a PositionRecord elsewhere, because that would duplicate the formatting and could drift from the file output.

The engine keeps only one pair. FrameAt should therefore attach the sentences only when the key is the newest one, NextKey() - 1. Older history frames get none, and the "nmea" field is then left off the structure. I still need to check where the engine stores the pair, which should be alongside the file write. It must also be filled when no file is open. Tests should check that a UDP socket receives the sentences and that gpsd, reading through the TCP server, reports fixes.